Today, to start Tarvexel with a profile from a keyboard shortcut, people have to find and edit their desktop's shortcut settings by hand, and every desktop does this differently. The inspect tool should handle it with three commands. `bind [--replace] KEYS PROFILE` binds keys such as Super+T to run the launcher with that profile, at once and permanently. `unbind KEYS` removes only Tarvexel's own binding. `bindings` lists what Tarvexel has bound. Keys should be accepted in any case and in the spellings the desktops and Windows use. Malformed keys or missing arguments should be usage errors.

Right now `runInspect` only knows `windows`, `front`, `explain`, `--help` and `--version`. Any other word is a usage error, with exit status 2 and nothing on standard output. Nothing in the inspect tool understands a key chord, so before any desktop can be told about a binding I need one reader that turns text like "ctrl+ALT+n" into something every backend can use. On X11-style desktops that is a keysym name, and on Windows it is a virtual-key code. Having one reader that yields both keeps the desktop code from parsing text on its own.

The reader should accept the modifiers Super, Ctrl (also spelled Control), Alt and Shift in any case, followed by exactly one key. It should give the chord back in a fixed order, Super+Ctrl+Alt+Shift, so `bindings` and error messages show one spelling however the user typed it. Letters and digits map straight to their virtual key, and letters become lowercase keysyms. F1 through F24 are accepted, and F0 and F25 are refused. Named keys follow the keysym spelling: "return" reads as Return, "space" stays lowercase as X11 writes it, and Page_Down is an alias that reads back as Next, with virtual key 0x22. I want function keys to be bindable alone, so F12 with no modifier is fine. A bare letter, or a letter with only Shift, would take ordinary typing away from the user, so both are refused.

The refusals need care. A doubled modifier, two keys, a trailing "+" with no key, an empty string, a non-ASCII key such as é, and an unknown modifier such as Hyper must all fail. Each must also fill in a problem message, not just return nothing, because that message becomes the usage error text.

At the command level, bad keys and bad argument counts must be caught before any desktop is touched. That means exit status 2 and nothing on standard output. Cases that must fail this way: `bind` with keys but no profile, `--replace` with keys but no profile, `bind` with an unreadable chord, `unbind` with no keys or with "Super+", and `bindings` with any argument. Exit status 1 is kept for the desktop refusing: a taken key, a desktop it cannot bind on, or a profile it cannot read. The help text and the exit-status paragraph have to say all of this. Desktop detection and the launcher path live in their own files. For now detection only names the desktop and offers no binder, so the backends can come one per file later.

The tests should pin the parser with a table. Each row gives the input, the canonical text or a refusal, the keysym, and the virtual key. On a refusal the problem message must not be empty. The new usage errors join the existing list that asserts status 2 and empty output. I'll also rewrap the long condition in `onlyAsks` so it fits the line width. Its logic stays the same: only FindShownWindow, FindLeastRecentWindow and GetForegroundWindow count as questions.

One thing still to settle is where the parser's header sits relative to the other bind files. The test includes the keys header directly, so `parseKeys`, `keysText` and `KeyChord` with its `keysym` and `virtualKey` fields must be visible from it without needing any desktop code.